With --analiza MATRIZ --figuras CARPETA, the command line always writes the figures the same way: a fixed 12-pixel application font and the distance bars in both SVG and PNG. There is no way to choose the size, resolution, font, output formats or colour scale. The windows now let a user set these for a figure, so batch runs should be able to do the same. That way, figures for a paper can be produced by a script. The wanted options are --tamano, --ppp, --fuente, --formato and --escala, and they only make sense together with --figuras. The help text should describe them, and it should also mention that the differences are drawn as heat maps.

Today WriteFigures takes a snapshot of the experiment and builds a font from QApplication::font() set to pixel size 12. It hands that font to ui::SaveMatrixFigures, then loops over two hard-coded names, "distancias.svg" and "distancias.png", and calls ui::SaveDistanceBars for each with the decimal separator. No caller can influence any of this, and the Options struct has nothing to carry such a choice. The UI side now has a settings value (ui::FigureSettings) that the figure dialog asks for. HeatColor also now takes a ColourScale, so the drawing code can already honour these choices. The command line is simply not passing them in.

The command-line side should mirror TNormOptions. I'll make a small FigureOptions helper that registers its own flags on the QCommandLineParser with AddTo. It can report the first flag the user gave and read the values into a ui::FigureSettings. That keeps the parsing of sizes, units, formats and scales out of RunCommandLine, which is already long. Options gains a figureSettings member that is default-constructed, so runs without the new flags get whatever the defaults are. The defaults should probably keep SVG and PNG, so existing scripts see the same files. That still needs a look in the options file.

WriteFigures then takes the settings and passes them whole to SaveMatrixFigures in place of a font. It loops over settings.formats, building the file name as "distancias" plus ui::FigureExtension(format), so the bars follow the chosen formats just as the heat maps do. The font construction leaves this function entirely, since the settings now decide it.

Validation comes in two places. In the general checks, if any figure flag is given without --figuras, that is a usage error of the form "<option> solo va con --figuras". FirstGiven probably returns the flag with its dashes so the message reads naturally. That check sits after the existing "--figuras solo va con --analiza" one. As a result, a run with --figuras but no --analiza still gets the older, more basic complaint first. Reading happens only inside the --figuras branch of analyze mode. A bad value, such as an unknown format or scale, or a malformed size, throws a FigureOptionError, and I convert it to a UsageError there. That way it is reported like every other argument mistake, with the usage exit path, rather than as a runtime failure.

The help text changes to say the folder gets the relation, the six results and their differences as heat maps, plus the distance bars. It then names the new flags as the ones that say how. I won't list formats there, since the flags' own descriptions can carry that. One loose end is tnorms->WriteFigures, which still receives only the experiment and folder. Whether the t-norm figures should honour the same settings needs a look, but I'm leaving that call unchanged for now.

Tests should pin down several things. Each new flag without --figuras fails with that exact message, and an invalid value under --figuras yields a usage error rather than a crash. With --formato choosing a single format, only distancias with that extension appears, along with matrix figures in that format. With no figure flags, the output set is the same as before. A size or resolution given in the options should be visible in the written PNG's dimensions.